When two velorctl commands touch the same mouse's profiles at the same moment, the second one fails at once with a vague "in use by another program" message. Scripts that start several applies together break for no good reason, and the user cannot tell who holds the profiles. The second command should wait a short while for its turn and, if it still cannot get in, name the holding program and its process ID. A profile given as a bare file name should also be refused with a clear message, because it would be looked up in whatever folder the host runs in.

Today `StandaloneHost::upload` calls `StoreLock::acquire` on the model's data folder and returns exit code 1 with the lock's error text as soon as the lock is taken. The device command test pins exactly that: it holds the lock, expects `kExitDevice` and a substring "in use by another program", then drops the lock and runs again. That behaviour is why parallel velorctl runs fail: nothing waits, so the second of two applies started together loses right away, and the message does not say which process is in the way.

I want the host to wait a bounded time and then give a precise refusal. The upload path should call a waiting form of the lock, `acquireWaiting`, with the host's clock and a patience of 5000 ms. I do not want a blocking lock with no limit, because a stuck holder would hang velorctl forever. A shell-side retry is also wrong, because every caller would have to write it. Passing `s_.clock` rather than reading the steady clock matters: the test drives a virtual clock, so the wait costs no real time and its length can be checked exactly. When the patience runs out, the message should read "velorctl: the profiles in <folder> are in use by <name> (process <pid>)". The holder's name probably comes from its process name, and the store-lock test in the platform suite covers how the program, velorctl and other processes are shown.

The device test needs rewriting around this. With the lock held the whole time, the run must fail with `kExitDevice`, the full message naming velor_core_test and `::getpid()`, and the virtual clock standing at exactly 5000. That last check pins the sleeps in the wait so they add up to the patience and do not overshoot it. The mouse trace must stay empty. For the second half, I hook `clock.onSleep` so that once the clock reaches 7000, which is two seconds into the second wait, the held lock is reset. `std::once_flag` makes that happen once even though the hook fires on every sleep. The command then has to succeed, and the mouse's settings must show dpi level 5. Checking that level, rather than only the exit code, proves the report really reached the device after the wait. I still need to check that the virtual clock offers an `onSleep` hook that the waiting lock actually calls. If it does not, I have to add one.

For the bare file name, a profile given as "p.pro" should fail with `kExitBadInput` and the line "velorctl: the profile file must be given by its full path". I add it next to the other bad-input cases in the exit-code test. Where the check belongs still needs a look. It should probably live where velorctl reads `--profile`, so that both the standalone host and the running program refuse it the same way.

The includes gain `<unistd.h>` for `getpid` and `<mutex>` for the once flag, and `platform/file_io.h` moves into sorted order. The remaining reflowed lines are formatting only: the JSON expectation, the store read, the trace sink lambda and one comment's alignment keep the same meaning.

Edge cases worth keeping in mind: the wait must not start sending reports before the lock is held, which the empty trace covers. Release exactly at the boundary must count, which the `>= 7000` condition, two seconds into the wait, does not exercise. The test's own process name must fit the kernel's short process-name field, and velor_core_test does.